Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some messages includes sit out of alphabetical order. Reformat so the code matches what the formatter produces and a format check passes, with no change in behaviour.

In this file, ReadFailure and the error path of WriteFileAtomically each build a nested Say call: a kFileSays message that wraps kCannotBeReadWhy or kCannotBeWrittenWhy. Each is written on one line that runs past the column limit the other files keep to. The cause is style drift, not logic. The fix is to break these calls the way the formatter would, after the first argument, with the braced initializer list aligned under it. The message keys, their arguments and the return values stay exactly as they are.

The same pass probably touches the command files too. There the messages/messages.h and source/source_reading.h includes move into sorted order, and the long Say chains are rewrapped. I keep these edits purely mechanical and avoid renaming anything or factoring out a helper for the repeated kFileSays pattern, so the change is easy to review. No new test is needed. The existing tests and a formatter check should pass unchanged.